Building a SELECT through the cached-text helper costs more than it should on every call. Each lookup assembles its cache key in a wasteful way. Queries run often, so this overhead should shrink, and the generated SQL must stay exactly the same.

Right now Select builds its key for KeptText in two steps. It makes a QStringList from an initializer list that starts with a "SELECT" literal, then adds aWhere with operator+. That means one temporary list that then grows for the concatenation, plus copies of every element. I want a single list sized up front with reserve(4 + aWhere.size()), then filled with aWhat, aTable, aOrderBy, the limit as a number, and aWhere. I also want to drop the constant "SELECT" tag, since it carries nothing that tells two Select calls apart.

Dropping the tag only works if no other KeptText caller can build the same key from the same strings. I still need to check how the other builders tag their keys, and whether KeptText joins the parts in a way that keeps their boundaries. I am keeping the build lambda as it is, so the cached text stays identical. This goes with the statement cache now checking the driver once per connection.

A test should pin these down:
- The same arguments return the same text as calling ZRVSql::Select directly.
- An empty aWhere and a limit of 0 work.
- Different where lists or limits never share a cache entry.